When mesh decoding meets a mesh whose data runs past the end of the mesh words, it stops silently. That mesh and every later one are left empty, and nothing records where this happened. The level checks therefore cannot refuse a level whose body-part meshes were blanked this way. The decoded level should report which mesh stopped decoding, or report nothing when every mesh decoded, and the decoder tests should confirm this.

Right now DecodeMeshes resets every record to empty. It walks the pointers and returns at the first one LocateMesh rejects, so everything from there on stays empty. Afterwards an empty mesh made by the stop looks the same as a mesh that really is empty. I want LevelData to carry an optional index, meshDecodingStop, that is set to the failing index on that early return and cleared at the start of decoding. An optional reads more plainly than a sentinel such as meshes.size(). Clearing it up front matters because the same LevelData may be decoded twice. The conversion check can then refuse a stop below kRequiredMeshCount and still let a stop after the last body part through.

In this decoder test I pin the value down in two places. The truncation loop should see nullopt when the buffer is whole and 0 when it is cut short. The three-pointer case, where the second pointer sits near the end, should report 1, which shows the index names the first failing mesh and not a later one.